When the two sides of a match bowl on different days (one side's day set with Change Date Played), the score sheet does not consistently use each side's own day. The Substitutions dialog should offer every bowler the handicap he has on his own side's day, not the match's due day and not the other side's day. A blind score on the sheet should show the blind figure for the side's day and update as soon as that side's date changes. Otherwise the sheet displays, and may save, handicaps and blind scores that disagree with docs/scoring.md 2.6.

The worked examples for docs/scoring.md 2.6 already pin down what the recalculation does when a side bowls early. RecalculateFixture is given the day from GetDayBowled for one side, so Bowler 21 ends up with round 1's 150 alone. What nothing pins down yet is what the score sheet itself offers while a result is being entered. Two places matter. The Substitutions dialog fills in a handicap for each bowler. A blind tick puts a figure straight into the score cell. Both probably look up the bowler's average as of a single date for the fixture, or cache it when the sheet opens. If so, a side moved to another day still sees the due day's numbers until the results are saved and recalculated.

I want the lookup to take the date of the side being shown, read from that side's own day bowled. One shared fixture date is not enough. Whatever helper the sheet and the Substitutions dialog use to fetch an average or a handicap should take the side's day. It should also be read again when Change Date Played alters that day, not kept from when the sheet opened. For the blind cell, a change of date on a side that already holds a ticked blind must recompute the figure at once, so the cell the user is looking at updates. I still need to check whether the sheet refreshes blinds only in its own tick handler. If so, the date-change handler needs the same refresh.

The first test uses the handicap league with everyone entering at 150.0. Bowler 11 bowls 200 then 100, and his side plays round 3 on round 2's day, so he has 200 and handicap 0; on the due day he would have 150 and 40. Bowler 21 bowls 100 then 200 and plays when due, so he has 150 and 40; on 9 September he would have 100 and 80. I open Substitutions for team 1, team 2 and team 1 again, and expect "0", "40", "0". The repeat of team 1 catches a date left over from the other side's visit. I also check the scored round, 170 with 0 and 150 with 40, so the saved handicaps agree with what was offered.

The second test runs on the real widgets through CRealUi, so the file needs RealDialogs.h. It uses a scratch league, one point a game, and flat blinds at less ten pins. Bowler 11's averages give 140 on the due day and 190 on 9 September. The test ticks the blind with the mouse and reads the cell. It then changes the side's date by typing "9" in the date dialog and reads the cell again, expecting "140" then "190". Bowler 21's typed 160 must lose the game to 190.

For edge cases, a side whose date is never changed must keep the due day's figure, which the 40 for Bowler 21 covers. The second reading has to come straight after the date dialog closes, with no other edit first. That proves the refresh is tied to the date change itself, not to some later recalculation.

The real-sheet test also asserts that no message boxes appear, so the date change must not prompt. It asserts the stored m_timePlayed day for that side is 9. The saved round must carry the blind 190 rather than the stale 140.